The terrain mesh tests, like the terrain mesh builder and several other sources and tests, do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line with their body. Trailing comments have one space before the `//` instead of two. Long expressions are wrapped by hand in different ways. I want these files brought in line with the house style so a formatter pass leaves them unchanged and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the terrain mesh test file puts the opening brace of the anonymous-namespace helper ExpectVec and of each TEST on the signature line. Elsewhere the project opens function braces on their own line, for example TEST(FloorPlanMesh, SlabOfARectangle). A few loops in the tests also put their single-statement body on the same line as the for header. One checks each face UV against the vertex UV, one raises the last column of the heightmap, and one checks that every normal points straight up. Nothing here is wrong in behaviour. It is purely layout that a formatter would rewrite.

The cause is probably that these files were written before the formatting rules were settled, or by hand without running the formatter. The same drift shows up in BuildTerrainMesh itself, in the floor plan tests' single-spaced trailing comments, and in the scene statistics code. The mixed style means any later real edit risks dragging unrelated reformatting into review. So I would rather normalise everything now in one pass.

I am applying the formatter's output rather than hand-tweaking only the most glaring spots. One could take a manual "fix only the braces" approach. But that would leave loop bodies inline and would not converge, so the next formatter run would produce another noisy change. Accepting the tool's output wholesale is the only way to reach a fixed point. That includes awkward results like the GetStatisticsText concatenation, which gets split with many of its + operands on their own lines. That result is uglier than the hand layout. Still, the string pieces and their order stay identical, so the produced text does not change.

The edge cases are all about not changing meaning. Splitting a one-line for or if onto two lines without adding braces is safe only because each body is a single statement. I check that no loop body becomes two statements. The EXPECT_EQ in the empty-scene statistics test is reflowed so the adjacent string literals sit under the second argument. They still concatenate into the same expected text. Comments like "first sample" and "0.1 s" on the CPU sampler test are aligned into a column, but the values they annotate do not move. In the terrain tests the anonymous-namespace closing comment already has two spaces, so it stays as it is.

Beyond this test file, the same pass covers BuildTerrainMesh, the floor plan mesh tests, the scene statistics tests and TScene::GetStatisticsText. Other sources the formatter touches probably need the same treatment, and I should look at whether anything else in the tree still deviates.

No new test is needed, since no behaviour changes. The existing tests are the guard. TwoByTwoMapIsOneQuad, FlatMapWithDefaultSizes, NormalsAreAreaWeighted and ZeroSizeAndMissingInputs must keep passing unchanged. So must the scene statistics text test, which pins the exact counts part of the statistics string and so confirms the reflowed concatenation still yields it. A second formatter run should report nothing to change.